The start-up tests each build their own program by hand: a recording dialog sink, a main window, a call to show it, and a round of event processing, repeated in every test. The closing test also has to delete the window itself. On top of that, some of these tests check things that are not about start-up, such as running a calculation or resizing the graph, and other suites already cover those. I want the start-up tests to use the shared program test setup, so that each test contains only its own start-up checks and nothing is duplicated.

Right now every test in this file but StepModeWithTheRealPauseDialog opens the same way. It creates a testing::RecordingDialogs, constructs MDIForm1 with it, shows the window and calls QApplication::processEvents. Only after that does it read main.state(), the placements, the captions and the stacking order. The closing test builds the window with new, because it has to close it before it can delete it. The project already has testing::ProgramTest in program_fixture.h, which other suites use. It probably owns a shown MDIForm1 through a `main` pointer and a `dialogs` recorder. Before I rely on it I have to check that its setup really shows the window and processes events, because the placement and active-subwindow checks depend on both.

My plan is to alias StartUp to testing::ProgramTest and turn the tests into TEST_F. The bodies then mostly change from `main.` to `main->`, and the existing check that `dialogs.messages` is empty carries over unchanged. I prefer an alias to a new subclass because this suite adds no helpers of its own, so an empty class would add nothing. I do not use CalculationTest either, since nothing here calculates any more.

The calculation tacked onto ChildWindowsCannotBeClosed goes away: typing X^3-3X-10, clicking CmdCal_Click and expecting five rows. That is a driver concern, not start-up. The test keeps its real point, which is that close() on each subwindow returns false and the list still holds three. I also drop ResizingTheGraphRecomputesItsState. Before I do, I need to confirm that the GraphW/GraphH/OrgX/OrgY recomputation on resize is still pinned by some graph test. If it is not, it should move there rather than disappear.

StepModeWithTheRealPauseDialog is the exception. It deliberately builds MDIForm1 with no recorder so that the program's own dialogs run, so it cannot use the fixture. googletest also does not allow TEST and TEST_F in the same suite name. So this test moves to its own suite, ProgramDialogs, and its body stays as it is.

ClosingTheMainWindowHidesThePauseDialog no longer calls show or delete; it relies on the fixture for both. Two edge cases need a look here. First, the window must already be visible when frmWait().show() is called, otherwise the test proves little. Second, calling close() on the fixture's window must not also destroy it. If MDIForm1 sets WA_DeleteOnClose, the fixture's teardown would delete it a second time. The old test deleted it explicitly after close, which suggests close does not delete it, but I will check the fixture's teardown against that.

Alongside this work, the other suites are shedding duplicated checks as well. Pixel scans are being folded into a shared colour helper, and repeated calculations into the calculation fixture, so this file is part of the same cleanup. The tests that remain should pin down the start-up values in ProgramState, the twip placements within half a pixel, a client area large enough for all three children, frmFx active with the table stacked above the graph, the captions, a single empty table row, the hidden pause dialog showing 5, and no messages. They should also check that the children refuse to close and that closing the main window hides the pause dialog.